Symbols whose breakpoints lie outside a variable's declared range, or that span more than the range can hold, produce distorted fuzzy sets. Points that should sit beyond an end of the range probably come out elsewhere, and a computed center can land outside the range. Rule adjustments are also off. A relative change of zero is treated as no adjustment at all, when it should hold the output at its current value. A large change can wrap to a meaningless amount. Sets should keep their intended shape at the edges, and relative adjustments should be honoured exactly and stay bounded.

Today `symbolShape` turns each of a symbol's four breakpoints, and its center, into a 16-bit code with `value.encode`. It has no sense of where a point sits relative to the variable's range. A breakpoint well below the minimum or well above the maximum comes out as whatever `encode` gives for it, and I suspect that is a wrapped code on the wrong side of the range. The antecedent path in `antecedentSet` and the consequent path in `compileRules` each copy the same four lines: build the shape, construct the `FuzzySet`, and call `computeCenter` when the symbol has no explicit center. Any fix has to land in both places, so I'll move that sequence into one `buildSet` helper and have both callers use it.

For the geometry I'll use the new `ScaledValue::position`. It gives the truncated scaled code as an `int32_t`, clamped to the int32 range, with NaN mapped to 0. That lets me reason about points before they are narrowed. Measured from the set's left foot, 16 bits can keep points apart up to 65535 codes above the minimum and 32767 below it, provided the set is under 65536 codes wide. So I clamp each point to [-32767, 65535]. If the right foot is still more than 65535 past the left one, I pull the left foot up to the right foot minus 65535. The low and high shoulders are raised so they are never below it. Only then do I cast to `uint16_t`. Negative points wrap, but they wrap consistently relative to the left foot, and I'm assuming the set arithmetic works with those differences. That assumption needs a look inside `FuzzySet`.

An explicit center is simply held to [0, 32768], the valid code range. A computed center is harder. `computeCenter` works on the wrapped codes, so its result only makes sense as an offset from `below`. I take `center() - below` as an unsigned 16-bit offset and add it to the true left-foot position, which I carry in a new `origin` field on `SymbolShape`. Then I hold the result in range and store it with `setCenter`. Without that step, a set whose left foot wrapped would report a center at the far end of the range.

For adjustments, the rule currently picks RAISE or LOWER from the sign of `r.adjustment`. Zero therefore becomes NONE, which is indistinguishable from an absolute rule. I'll key instead off `r.relative`, which the rule record needs to carry. A relative zero then becomes RAISE by 0, meaning the output holds its value. The amount was `encode(adj) - zero()` narrowed to 16 bits, which wraps when the change exceeds the range. Now I'll compute `position(|adj|) - origin()` in 64 bits and clamp it to [0, 32768].

Supporting changes go in `ScaledValue`. `position` and `held` are added there, and the constructor initialises `origin_` through `position`. `addClamped` must sum in 32 bits, because two codes near 32768 currently overflow `uint16_t` before the comparison. The header gains `buildSet`, a private static `heldInRange`, and a forward declaration of `FuzzySet`.

Tests should cover several cases:
- a symbol whose feet lie beyond both ends of a narrow range keeps its shoulders in order;
- a set wider than 65535 codes is anchored at its right foot;
- a computed center that would fall outside the range is held at 0 or 32768;
- an explicit center beyond the range is held likewise;
- a relative adjustment of 0 produces RAISE with amount 0;
- a negative adjustment produces LOWER;
- an adjustment larger than the whole range caps at 32768;
- adding two near-maximum codes saturates rather than wraps.